The program's handling of symbolic links in its own folders still has gaps. A program folder such as Print, PrintOut, ErrorLog, Template, Print_bak or 自动备份数据 can itself be a link leading outside, and the program may write into or read from wherever it points. The daily copy, database compaction and restore write under fixed temporary names next to their files, so a link planted under one of those names could be written through. config.ini is read for the time server, the update address and the SMS gateways even when it is a link leading out. The program should refuse all of these, leave what lies outside untouched, and log why.

The link tests today have two tables. In `writesReplaceLinks`, each row plants a link under a file name the program writes, pointing at one file outside, and checks that the outside file still reads "outside". It also checks either that the written name is now a plain file or that the use answered exactly "refused". In `readsRefuseLinksLeavingTheirFolder`, a link at a read path must produce `LinkLeavesFolderMessage` for that link. Every row links a single file. None links a whole program folder. None covers the daily copy, compaction or restore. The only config.ini read covered is the gateway kind. Also, the `ErrorLog` use always returns an empty string, so a refused log write could never be told apart from a successful one.

There are two causes. Code that checks whether a file inside a folder is a link does not check whether the folder itself is a link, so `Print/ss_sale1.fr3` looks like an ordinary file when `Print` leads out. Separately, the maintenance paths build their temporary names with `TemporaryNameFor` (file + purpose + suffix) and probably open them by name, companions included. Anything already sitting under that name is followed. The same goes for the `-journal` and `-wal` files the database engine probably creates beside the temporary file by name.

For the temporary files I am not going to remove the name and then write to it. That leaves a gap in which the link can come back, and it does nothing about companions the engine makes on its own. Instead the name becomes a private folder. `MakeTemporaryPlace` unlinks whatever is there and calls `mkdir` with 0700, which fails rather than follow a link, and the temporary file and its companions live inside that folder. Cleanup then has to deal with folders. `removeOursIn` also lists directories, `removeInto` and `RemoveTemporaryPlace` empty and `rmdir` the folder, and `RememberTemporaryFile` records the folder through `placeOf`. For config.ini reads, the refusal is written to the error log, because the callers return a host or an address, not a message.

In the test, the write table gains rows for the daily copy (its file in 自动备份数据 and its temporary name), for compaction (its temporary name and the old journal name), and for restore (its temporary name and the old write-ahead log name). It also gains rows in which a program folder is itself a link, for designer save, restore default, new style, the error log, PDF printing, page images and the daily copy. The read table gets a third column, `read`, so that a row linking `Print` still expects the message about `Print/ss_sale1.fr3`. It also gains config.ini rows for the time server, the update address and the SMS gateways. These rows use `kOutsideIni`, which names an outside host, so a read that follows the link would show up.

For a folder row, the test makes an outside folder holding a single file, removes the real folder, and links to it. Afterwards it checks that the folder holds exactly that one file with unchanged bytes, so a new file written there fails the test as surely as an overwritten one. For refused writes the messages now differ between uses, so the test only asks for a non-empty one, plus the link still in place and `pr_printcfg` unchanged. `ErrorLog` reports "refused" when no log file exists. Setup has to create 自动备份数据. The restore source backup goes in the outside temporary folder, not in the program's.

The config.ini rows go through `loggedOr`. It reads the error log, skips its first two bytes (probably a byte-order mark), decodes the rest as UTF-16, and returns the link message if the log contains it, otherwise what was read. A row that followed the link would therefore fail with the outside host as its answer. The daily-copy name depends on `Clock::today()`, which the test clock probably fixes. The rights-tightening test becomes one row per program folder, each row linking that folder.